The stalled-connection cutter exists twice, once for Linux and once for Windows, and each copy carries its own way of resolving the target host and port and of comparing a socket's peer with the resolved endpoints. The copies have already drifted: on Windows the resolution is written inline in cutStalledConnections, and on Linux it is a local helper. Any fix to endpoint matching, such as better handling of address families, now has to be made twice and can easily be missed in one place. Both platforms should share a single way to resolve targets and match peers, and should behave exactly as they do today.

In the Linux implementation, an anonymous namespace holds sameEndpoint and resolve. sameEndpoint compares family, port and address for AF_INET and AF_INET6 and returns false for any other family. resolve returns an empty vector for a null or empty host or when getaddrinfo fails. Otherwise it copies each addrinfo address into a sockaddr_storage, clamped to the size of that storage. The helpers are used in three places. cutStalledConnections calls resolve at the start. openingSockets, which works through the SYN_SENT entries of /proc/net/tcp and tcp6, loops over the targets calling sameEndpoint. The fd scan builds a `target` bool with an OR loop over sameEndpoint. The Windows file repeats the same sameEndpoint and inlines the same resolution logic, with a ternary standing in for std::min.

Neither copy is wrong. The problem is that the logic is duplicated across platform files. I want one shared module, engine/socket-endpoints.hpp, that provides `socketEndpoints::resolve(host, port)` and `socketEndpoints::isOneOf(peer, targets)`. Both platform files then include it and drop their local versions. The alternative would be to keep sameEndpoint public and leave the "any of these targets" loop at every call site. I think isOneOf is the better choice because each of the three call sites is really asking "does this peer match any target". It reads more plainly than the OR accumulation, and it can return at the first match.

The replacement has to keep the current behaviour exactly. The empty or null host check must live inside the shared resolve, because the Windows caller will now depend on it when it checks `targets.empty()` and returns 0. Before, Windows ran that check itself ahead of getaddrinfo, so the outcome stays the same. The copy size has to stay clamped to sizeof(sockaddr_storage). Families other than AF_INET and AF_INET6 must still never match. In openingSockets, an early return from isOneOf changes nothing, because the old loop only inserted the same inode into a set, possibly more than once. The header has to build on both POSIX and Winsock. Probably the header declares the functions and a small source file includes arpa/inet.h/netdb.h or ws2tcpip.h depending on the platform, which means the build system needs to compile that new source. I still need to check how the engine's sources are listed.

Once the helpers are gone, the Linux file may no longer need some of its includes, such as <algorithm> for std::min or netdb.h. I will check each one before removing it instead of assuming.

Tests should exercise the shared module directly. An IPv4 endpoint should match only when both address and port are equal. The same holds for IPv6, where the comparison covers all 16 address bytes. An IPv4 and an IPv6 endpoint never match, and an unknown family never matches. isOneOf returns false for an empty target list. resolve gives an empty vector for a null host, an empty host and an unresolvable name. A numeric host such as a loopback literal should yield at least one entry carrying the requested port in network byte order.